The select-device dialog tests do not check which first synchronisation starts when a connection is made. From the processor, an Administrator should fetch everything and every other user type only the current setup. Towards the processor, everything should go. A regression here would silently pull the wrong data, so each combination of direction and user type needs coverage. The lost-processor test also has to hold up now that a first synchronisation runs on connect. It should let that synchronisation finish, then check that losing the processor detaches it, clears the table and reports offline.

Today the dialog tests connect through the simulator pair and check handshakes, refused connections and loss of the processor. They never look at which synchronisation transfer the connection triggers. The simulator reports transfers as events such as "sync transfer Vsk2Ed ALL begin" or "sync transfer Ed2Vsk ALL begin", so I can count these with events() the same way the handshakes are counted. I plan one test that loops over a small table of cases. Each case is a user type, the button to press and the expected transfer event. For each case I set the type with m_window.setUserType, record the event count before connecting, click, wait for connected(), expect exactly one more matching event, then go offline and confirm the device is no longer attached. Going offline between cases lets one device and one fixture serve all four cases. I cover Administrator, AdvancedUser and BasicUser for m_pConnectDeviceToEditor, and Administrator for m_pConnectEditorToDevice. The assertion message should carry the type and the button so a failing case is easy to identify.

The lost-processor test is the harder part. It currently connects device-to-editor and silences discovery right away, expecting detachment within 15000 ms of real time on the scaled clock. With a first synchronisation now running on connect, that sequence races the transfer. I want the synchronisation to complete before discovery goes quiet, so I wait for "sync end" first. I connect editor-to-device because the processor's own records are only filler, which probably gives the most predictable transfer to wait on.

Timing is the second problem. On the scaled clock the synchronisation's timing may not hold, so I let this test run on the field clock. For that, the fixture's start takes an optional clock scale that defaults to kClockScale and is passed to ScaledClock::install, which leaves every other test unchanged. On the field clock the loss arrives only after discovery has not heard the processor for 7000 + 6000 ms of real time. The detach wait therefore grows to 20000 ms, and the wait for "sync end" gets 10000 ms.

I also reorder the after-detach checks. I now wait up to 2000 ms for the table to empty, then check for exactly one setOnlineFalseCalls. The checks that stay the same are that both connect-device-to-editor and offline buttons are disabled and that deviceAddress() is empty.

Edge cases: events() counts cumulatively, so comparing against before + 1 keeps the loop independent of earlier iterations. Enabling a button must not depend on the user type, so I assert it is enabled before clicking rather than clicking blindly.